The editing-actions class still exposes its public slots under French names (annuler, couper, placerMarque, mettreAJourAnnulerRefaire…), while the rest of the codebase is moving to English identifiers. Mixed-language API names make the code harder to read and maintain, so these slots should carry English names.

The public slots of EditingActions are named in French: annuler, refaire, couper, copier, coller, supprimer, toutSelectionner, afficherHistorique, mettreAJourAnnulerRefaire, placerMarque and allerALaMarque. Their callers use the same French names: the constructor's makeAction calls, the tool-button rows in createToolButton, the menu's aboutToShow handler, and the bookmark menus in EditorContextMenu. The free helpers these slots probably delegate to (Annuler, Couper, SelectionNonVide…) and the state struct EtatEdition are being renamed alongside. I am giving the slots a "Command" suffix (undoCommand, cutCommand, …) so they cannot collide with the free functions undoEdit, cutToClipboard and the rest. The other slots get plain English names: updateUndoRedo, showClipboardHistory, setBookmark and goToBookmark. Behaviour and signatures stay unchanged.

User-visible strings and objectNames such as "Annuler1", "Couper2" and "insertionMarques" keep their French values. Other code may look them up by name, so only the C++ identifiers change. Every member-pointer reference to these slots has to be updated, in the constructor, the context menu and the button table, and any remaining callers elsewhere still need a check. A build is the main test. Beyond that, a check that Ctrl+Z, the cut/copy/paste actions and the bookmark items still trigger their slots would pin down the wiring.